The tab strip's state (tab count, selected tab, laid-out size, paint buffer) lives in one process-wide object reached through a global accessor rather than with the host that owns the strip. A new host can therefore see values left by an earlier one, and the strip code is tied to the concrete host class. The strip state should belong to each host instance, and the scenario tests should read it from the host they drive.

Today the scenario tests check the strip through the free function TabStrip(): after layout they expect tabCount 2 and selectedTab -1, after Activate(0) they expect selectedTab 0, and after auto-close -1 again. That accessor returns one shared state object, so what the tests read is not tied to the host they build. The strip code itself says the size "may be unset or left from an earlier host", and TabStripTest resets the host inside a loop, so stale values really can carry across. The strip code also takes CVantoro& and includes Vantoro.h just to reach contentWindow and panelIdleEvent. I'm making the strip a member, host->tabStrip, whose paint buffer helpers become its own methods. RequestSwitch then talks to the host through a small TabStripHost interface with ContentWindow() and PanelIdleEvent(), not the full host class. Keeping the global and just resetting it in each host's constructor would be less work, but it keeps the hidden coupling and still allows only one strip per process.

Every reader of the old accessor has to move: these scenario assertions, the content window tests, the TabStripTest helpers such as Bands, and the visit routine that works out where to tap from stripWidth and stripHeight. In this file the assertions keep the same expected values and only read them from host->tabStrip. The tests should still show that a fresh host starts with no selection, that Activate selects the first tab, and that auto-close clears it back to -1, all read from that host's own strip.